Our SNMP poll helper has gaps that block several UPS drivers. Tables indexed by more than one sub-identifier (table, line, phase) cannot be walked: today the sub-identifier right after the column is taken as the row, so such tables store nothing useful, or the wrong thing. Flags only count as raised when nonzero, but some agents report a sound state with a non-zero value. There is no way to read a textual value such as the APC state string. A driver that keeps last readings also cannot tell which fields actually got a value in this poll. All four are needed.

Right now a walk takes the sub-identifier after the column as the row, and stores rows 1 to 3 into the listed column's phase field. That works for tables with one index. A table indexed as table.line.phase gives the table number at that position. So every binding lands as "row 1" whenever the table number is 1, and the phase is never read. Flags set bit `bit` of the flag word when the GET answers nonzero. The only GET returns an int32. The poll also does not remember which record offsets got a value, so a driver that keeps values across polls cannot tell a reading from a leftover.

For multi-index tables I want an option on the walk itself: take the phase from the last sub-identifier, and require every index sub-identifier between the column and it to be 1, meaning the first table and first line. I put this on SnmpStep as a defaulted field with its own constructor, SnmpTableByLast. Existing SnmpTable and SnmpGet initializers stay untouched. Walk and StoreCell both get a defaulted byLast argument, and Run passes the step's flag through. Every binding is still printed, so a rejected row of another table still shows up in the log. Only the store is guarded. The bounds check on length stays the same, and a binding with exactly one index behaves as before, because the "all ones" loop is empty then.

For flags, a per-step `normal` value, defaulting to 0, keeps current behaviour and lets an agent whose sound state is some other number be described. The comments on SnmpStep and FlagWord need to say "other than its normal" instead of "nonzero". I still need to check the part of Run after the GET that sets the bit, since that is where the comparison actually lives.

For text, I add a GetText beside Get. It clears the string, refuses when the poll is closed or stopped, goes through Note like the other GETs, and marks the poll answered on success. The PowerNet driver needs it to decode the APC state string into its b7/b6/b5/b4/b2 bits, instead of truncating an integer into status. That driver should only count the state bits as read when the state actually decoded. An "UNKNOWN" answer gives no flags.

For tracking, the poll keeps a vector of offsets that got a value. StoreCell takes an optional output vector and pushes each offset it stores; Walk hands it the member. Took answers by linear search, which is fine for a few dozen fields. MarkTook lets a driver record values it set by hand, like the decoded state bits. It ignores kSnmpNone and duplicates. Run's GET path should mark offsets too, and I need to look at that part when I touch Run. The TbUps base maps offsets to field numbers, so Settle can ask Took per field and keep the last value for the rest. The header needs <string> and <vector>.

Tests should pin down a few things. A byLast walk stores phase 1..3 for bindings like col.1.1.p. It ignores col.2.1.p and col.1.2.p, and still prints them. A plain walk behaves as before on col.row. Took reports exactly the offsets stored, and MarkTook does not duplicate. A flag with normal=2 answering 2 leaves its bit clear, and answering 0 sets it. GetText returns false with an empty string on a time-out, and does nothing after the poll has stopped.